The simulated processor's line noise is too gentle. Today it only adds stray bytes that can never look like a frame start, so it never tests how the controller recovers when a frame header turns out to be false. The noise should sometimes include a believable false frame start that swallows the answer behind it. It also needs a way to put noise on the line between answers.

Right now garbage() emits one to eight random bytes. After every Lead or 0xEE byte it inserts a zero, unless that byte is the last one. So the noise never forges a frame or an acknowledgement, and the receiver only has to skip junk bytes. What it never meets is a header that claims a length and then eats the real answer, and that is the case the receiver's new recovery logic handles. I'll make one noise in four end with Lead, Second, a random length from 4 to 255, Write, a block from 31 to 255, and one random byte. Keeping the block above 30 means a false start that happens to close on a valid checksum stores nothing. The tests avoid that rare case through their seed rather than by excluding it in the generator. The header is appended after the zero-padding loop, so the padding rule does not break it.

I also need transmitNoise, declared in the header. It emits bytes as transmitted unless the processor has hung up, so tests can inject noise between answers. The garbage tests should count false starts in the noise and check that they appear when garbage is inserted and never in a clean conversation. They should also check that the receiver's abandoned-start count matches that number, that no values are dropped, and that acknowledgements still equal TransferBlockCount after the line goes quiet. That test's seed probably has to change to one where no false start happens to validate.